When the user turns from the select page to the schedule page and back, the query re-runs and the task views jump to their first task. The tasks caption may then fall out of step with what the views actually show. This needs a regression test in the task-labels suite. The setup should also confirm that the jobs caption reads "Customer, New jobs" after a new job is inserted, so both captions are pinned.

The task-labels fixture checks the tasks caption through a `Label()` helper, and that helper always looks up the `TasksLabel` child. Each `ListChange` case runs an action and then compares against `TaskLabelsTest::kCaption`. Turning the tab pages re-runs the query, which moves the views to their first task. Nothing exercises that path today, so a stale caption after a page turn would go unnoticed. I want a "PagesTurned" case that goes to `TMainScreen::SchedulePage` and then back to `SelectPage`. It needs a small `TurnTo` helper. The helper wraps the existing `ClickTab` and asserts that `window.TabControl()->currentIndex()` landed on the requested page. That way a failed tab switch shows up as a clear failure, not as a confusing caption mismatch.

I also want to check the jobs caption right after inserting a job, because the page-turn query touches both views. Rather than writing a second lookup helper, I give `Label` a name parameter that defaults to `"TasksLabel"`. Existing calls keep their behaviour, and `Label("JobsLabel")` reads the other caption. Because the name now arrives at runtime as a `const char*`, the lookup changes from `QStringLiteral` to `QLatin1String`. I use `EXPECT_EQ` for the jobs caption so that a mismatch there does not abort the setup for every case. The expected "Customer, New jobs" text, and whether the real captions update on a page turn, still need confirming against the screen code.